The application object exposes its settings and state as public data members: the text-caret start mode, the keycust-wrila priority flag, the IME flag, the key table, the bookmark list and the outline template. Views, controls and tests reach into these members directly. The remaining settings should be read and written through the shared settings mechanism, and the other state should be reached through accessors. The edit view's status-bar caret cache also sits on the app. The goal is to stop code outside the app from depending on its internals.

Right now CIEditView::LoadText reads app->m_nTextCurInit and falls back to 0 when there is no app. CWrilaCtrl checks app->m_bKeycustWrila when it decides whether the control's own binding comes first, and it checks app->m_bIme on set-focus and kill-focus. UpdateCaretStatus keeps the last line and column it showed in app->m_nStatusCaretLine and m_nStatusCaretColumn, and returns early when there is no app. Tests read and write these members, along with m_keyTable, m_bookmarkFiles and m_pKestavonTemplate.

For the settings I'll use ReadSetting and WriteSetting with the Settings::System::TextCurInit, Settings::System::KeycustWrila and Settings::View::Ime entries. These are probably backed by a table that holds the same values, so no app pointer is needed and the null-app guards go away in those places. The key table, the bookmarks and the template stay on the app, so I'll reach them through GetKeys(), GetBookmarkFiles() and GetOutlineTemplate() instead of the raw members. The caret cache is not a setting. I don't want to add yet another app field for it, so UpdateCaretStatus will take a caller-owned ShownCaret of line and column. That keeps the "skip when unchanged" behaviour local to whoever calls it. Every caller of UpdateCaretStatus needs updating to hold one of these, and I still need to look at where those callers live.

In the tests, setting the caret mode to 2 goes through WriteSetting. The status-bar test must reuse one ShownCaret across both calls so the change from "01:03" to "02:03" is still observed. The keycust-wrila test flips the setting to 1, checks that Ctrl+B is not taken, then sets it back to 0. The start-up test should check that KeycustWrila reads 1 through ReadSetting after loading.